An interrupted download currently cannot be resumed. The output file type can only create a file from scratch, so a partial temp file left behind by an earlier run is thrown away and every byte is fetched again. We want to pick such a file back up and go on writing after the bytes we trust. Those trusted bytes must be handed back so they can be checked again, and any half-written tail past them must be dropped. The reopen must never follow a link, write into a second name of another file, or hang on a FIFO.

Today the POSIX `OutputFile::Create` opens a new file, takes `LOCK_EX`, and stores the fd in a fresh `Handle`. There is no way to open an existing file for appending. The shared class needs a `Reopen` that closes whatever is open, records the path, and calls a per-platform `ReopenThrough`. The header also needs a `Flush`, so callers can record how much was written and have that record still hold if the process is killed. The Windows side needs its own `ReopenThrough`, which opens the reparse point itself and refuses it.

On POSIX I open with `O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` exists only so that opening a FIFO cannot block, and it has no effect on a regular file. After `fstat` I accept the file only if it is `S_ISREG`, has `st_nlink == 1`, has a size of at least `keep`, and the exclusive lock succeeds. Otherwise I return false with nothing kept open. I then read the first `keep` bytes with `pread` in `kBlockSize` chunks, retry on `EINTR`, and treat a short read to zero as failure. Each chunk goes to `kept` in order, so the caller can rebuild its hash. Then I `ftruncate` to `keep` and `lseek` there, so writing continues right after the kept bytes.

Tests should check several things. The kept bytes come back intact across several blocks (600000 bytes), and a tail past them is cut off. A write after reopening lands right after the kept bytes. A file shorter than `keep`, a missing path and a folder are all refused, and the refusal leaves the file untouched. On POSIX, a symlink, a hard-linked second name and a FIFO must each be refused without `kept` ever being called.